When the instrument has never answered, the live panel shows the all-zero image as if it were real measured values and outputs. Nobody measured those zeros. The panel should show a dash in these fields until the instrument has answered. After that, if the link goes silent, the last real answer should stay on screen, greyed out as stale.

Right now ShowLiveStatus fills the eight live value labels, unless keepLiveValues is set, and the two output labels straight from liveTexts of the link's image. setStale only greys the labels and sets a note. A fresh image is all zeros, so a silent instrument that has never replied looks like it is reading zero. I need two pieces of state. One records whether the image has ever held an answer. I set it once any of InputRegsLow, InputRegsHigh, HoldingRegsLow or ParamValues is nonzero, because a real instrument always has some nonzero setting. The other remembers the last keepLiveValues flag, so that setStale can redraw without knowing the caller's intent.

I move the measured-value drawing into one helper that ShowLiveStatus and setStale both call. It draws a dash only when the panel is stale and nothing has been answered yet. A stale panel that once had an answer keeps its values. The answered flag never resets, and I accept that. Tests should cover three cases: an all-zero stale image shows dashes, a nonzero image that later goes stale keeps its numbers, and kept live values stay untouched.